This file is not formatted the way the project's formatter wants it. One condition in next_field is wrapped over two lines. The ScreenKeeper constructor has an empty body written as {} with no space inside. The file should match the formatter's output so it passes formatting checks and stays consistent with the rest of the codebase. Nothing should change in how it behaves.

Right now next_field splits its skip condition across two lines. That condition checks w->window() against window, isVisibleTo, isEnabled, and the TabFocus bit of focusPolicy. The ScreenKeeper constructor ends in a tight {}. The project seems to be adopting a formatter configuration with a wider column limit and spaces inside empty braces. The matching files elsewhere suggest this too: constructors like MenuKeys, GuiMailbox and BackgroundJob get { }, and a long virtual declaration is joined onto one line. So I apply the formatter's output here rather than hand-picking a style. Joining the condition puts it on one line, which must fit the configured limit. Otherwise the formatter would wrap it again.

This is whitespace only. The same four checks are kept, with the same || short-circuit order. The initializer list and the eventFilter logic are untouched. No new test is needed. The existing focus-chain and window-sizing tests should still pass, and running the formatter over the file should leave no further changes.